The fuzzer for ReadBlock still feeds its input through a std::istringstream, which copies the bytes and exercises iostream code. It should use the project's own byte-source reading path, which the rest of the block, inflate and undo-log code and its tests are moving to. That way the fuzzer tests the same input handling the real readers use.

Right now the fuzzer reads the first two bytes as the expected size. It copies the rest into a std::string, wraps that in a binary istringstream and passes it to pelorin::ReadBlock. ReadBlock and InflateAdaptor are switching their input from std::istream to a ByteSource. The iostream overload and the stream-writing adaptor are going away, and the unit tests already build a MemoryByteSource over a pointer and a length. A stringstream argument would then probably fail to compile. Even if it did compile, it would not exercise the byte-source reading path, where a short read from the source becomes an EReadError.

The fix is to build a MemoryByteSource straight over data + 2 with size - 2 and drop the sstream include. This reads the fuzz buffer in place without a copy, and a plain memory source fits better than a file-backed one here. The early return for inputs under two bytes, the destination vector sized to expected and the try block stay as they are. The fuzzer still has to check that only the documented errors come out, and that a stream or stored payload longer than the claimed size never writes past dest. That includes an expected size of zero and a file that ends mid-block.